The streamer tests carry their own private copies of two media-inspection helpers: one decodes every picture of a recorded file into RGB bytes, the other measures the pitch of its sound. Equivalent helpers probably already exist in shared test support, so the same logic is maintained twice and could drift. The streamer tests, including the watermark tests in this file, should rely on the single shared implementation. They must keep checking exactly what they check today: one RGB picture per coded frame, none repeated or dropped.

Today the streamer test helpers define decodeFrames. It runs ffmpeg with passthrough frame timing into rawvideo rgb24 and slices the output into width×height×3 chunks, dropping any trailing partial chunk. They also define soundFrequency, which decodes mono 44100 Hz s16le PCM, returns 0 below half a second of samples, and otherwise counts zero crossings. The watermark tests here, the live-stream tests and expectPlanInFile all call these local versions. I want to delete both, along with their declarations in the header, and have every caller use the shared decodeRgbFrames and tone_hz instead.

Whether the shared helpers really match the local ones still needs a look before I switch. The watermark tests depend on passthrough behaviour. OversizedPicturesStayInsideTheirBuffers asserts exactly one frame after a single pushed picture, and BlendedInsideThePictureWhereverTheyArePut reads frames.back(). If the shared decoder resampled to a frame rate, it could duplicate or drop pictures and these counts would break. The argument order (path, width, height) and the RGB byte layout also have to match, because colourNear and meanColour index the buffer as packed RGB. For the tone check, the shared helper should probably also report nothing useful on too little sound, so the 440 Hz expectation keeps its meaning.

In this file the work is only renaming the three decode calls. The assertions stay as they are: the blended colours at 150,110 and the red-arrives-as-blue check on the Galaxy path. If they still pass, that does not by itself confirm the shared decoder yields one frame per coded picture.